A numeric field can receive text that the user never typed: a clipboard paste (Ctrl+V or the context menu's Paste), a middle-click paste from the selection, a drop, or text committed at once by an input method. When that text is not a number, the field takes it anyway, and the calculation later reads something like 0 from it. Text of that kind should be judged as a whole. If it is not a number, it is refused with a message and the field keeps what it held. If it is a number, it goes in as if typed. Separately, a value the window displays should keep its full precision while the user leaves it untouched.

Today TextBox is a QLineEdit that, in its constructor, does two things. It calls limitEdit on textEdited, and it records m_before on textChanged. Everything else, apart from setMaxLen and a lostFocus signal on focus out, comes from QLineEdit. A paste, a middle-click, a drop or an input-method commit all insert text through QLineEdit's own code, and the owning window gets no chance to look at the inserted text as one piece. Nothing lets it refuse the piece and explain why. The window only ever sees the resulting text later, so a stray word reaches the reading code and comes out as a number.

I want the box to send every whole-text insertion to a handler the window installs, m_insertHandler, and to take no action of its own when one is set. I prefer this to a QValidator. A validator works on intermediate states, fails silently, and has no place to produce a message such as an invalid-value notice. The handler receives exactly what would have gone in and decides for itself: insert it, reformat it, or refuse it. When no handler is installed, or the box is read-only, each override but the context menu defers to QLineEdit, so ordinary boxes behave as before. The handler's setter and the window-side handler still need writing or checking.

Each entry point needs its own care. For keys I check event->matches(QKeySequence::Paste). The context menu is built by createStandardContextMenu, so I find its Paste action by comparing the text before the tab with the translated "&Paste" from the QLineEdit context. I then disconnect the box's own slot from that action and connect the handler instead. That match depends on Qt's translation string, which is fragile, but the standard menu offers nothing better. Middle-click applies only when the clipboard supports a selection; I deselect first and pass the selection text. On a drop I move the cursor to the drop point, force a CopyAction so a drag out of another field never removes its text, and then hand over the mime text. For input methods I intercept only a commit with no preedit and no replacement length, which is text arriving at once. Real composition still goes through QLineEdit.

The second need is precision. Shown text is formatted, so reading it back loses digits. I store the exact value next to the text it was shown as, using setShownValue. heldValue returns that value only while the flag is set and the text still equals m_heldText. The textChanged connection also clears the flag as soon as the text differs. So any edit, including a paste through the handler, drops the held value, while an untouched field reports it exactly.

Other code has to follow. vShowFieldValue and flFieldValue sit on top of these calls, and FieldTable::read gains an overload taking a TextBox that prefers the held value. The cell window's iOkCell reads through the box, vSetSurfaceIso shows values through vFieldOut, and vCopyTExt copies the held temperature whole instead of copying its text.

A test should paste a non-number into a numeric field with Ctrl+V over a full selection. It should expect exactly one message of the form "Valore non valido: ..." and the previous text left intact. It should then paste " -7.5 " and expect no message and the number shown with the decimal separator in force. Finally it should run the calculation to confirm the refused text never became 0.